The history-plot and node-separation visuals each copy the same code inside MakeVGeomData: gathering an element's grid point ids from its node keys, and building the line contour for two-node elements from the end-point scalars. The two copies already differ slightly in how they guard empty elements. They should share one implementation so that a fix cannot land in only one of them. Output must stay exactly the same.

Today CPVSVisualDataHistoryPlotTKVR::MakeVGeomData skips an element that is missing or has no nodes. It then resets pIds and looks up each node key in mPointOf, stopping at the first miss, and skips the element if any node has no point. After inserting the cell, it reads the two scalars at pIds 0 and 1 and calls MakeLineContourData when the element has exactly two nodes. The node-separation class does the same loop. There the empty check is folded into bAll's start value, and the type filter comes first. These are the same rules written twice.

I'll put both steps on CPVSVisualDataNodeValues, which I expect both classes derive from; that still needs a check. The point-id lookup can be static: it resets pIds and returns false for a node-less element or for any unmapped node. The contour step has to be an instance method, since MakeLineContourData is a member. It returns early unless the node count is 2. In this file the separate size-zero check disappears, because the lookup now covers that case. A test should confirm that empty elements, elements with an unmapped node, and two-node line contours come out as before in both visuals.